Searching a long list by text on SQLite is slow. The store checks every row of the list against the set of rows the text index found. The search should return the same rows in the same list order, but faster, whether the index finds only a handful of rows or a large share of the file.

Today a lookup from the text index gives back only `rows`, a condition, plus `exact`. The search passes that condition on to `idsWhere`, where it is ANDed with the list's filter. That means SQLite matches the condition against every row the list reads. I want the lookup to also carry the plain SELECT of the found row ids, in ascending order, on SQLite. The search can read those ids once and then pick a plan. If the found rows are few compared with the file's highest `_rid`, it looks them up directly by row id. I will pass them as a single JSON-array parameter read through `json_each`, so there is one parameter no matter how many ids there are. If the found rows are many, it reads the list once in its own order and keeps each row whose id is in the found set.

The highest row id stands in for the row count, which is cheap to get. It has to return 0 when the file is empty. I sort the ids only when they are not already sorted. An empty result should report progress 0 and return right away. I also need `idsWhere` to accept an empty condition, and to take an optional per-row `keep` callback. Tests should check that both plans give the same ids in the same list order, with and without a list filter, and with no rows found.